The annealing engine accepts any number of knots and any dummy atom radius. An answer such as 2147483647 knots, or a radius of 0.01 Å against a radius of gyration of 19 Å, makes it try to allocate a fit grid or a lattice far beyond anything a scattering curve can determine. Such models should be refused at start-up, before any allocation, with an error that names the offending value and the limit and says what to fix.

Today anneal_init checks that the expected radius of gyration fits within the maximum diameter and that there are at least 3 knots. After that it calls object.fit_grid.assign with n entries and goes on to build the lattice. Nothing caps the size. A typo or a wrong s range turns into a huge allocation instead of a clear message. I'll put a check_model_size call right after the knots-at-least-3 test and before fit_grid is touched. It refuses knots above 4096, since a curve holds a few hundred independent points at most. It also estimates the atoms of the first particle: a sphere of radius sqrt(5/3)·Rg, packed at 0.74, divided into dummy atoms of the given radius. That estimate is capped at a million. I'd rather bound the inputs up front than catch bad_alloc later, because only the inputs tell the user what was wrong.

The atom condition is written as !(atoms <= max) and also refuses a radius that is not positive. That way NaN and zero radii fail too. The messages go through rt::format, so the header is needed. The test should pin down 4097 knots (the first value past the limit), INT32_MAX knots, and a 0.01 Å radius with Rg 19. Each case must show stop status 1, the exact message text, and an empty fit_grid, which proves the refusal came before allocation.